Several test files each carry their own copy of the helper that points XDG_STATE_HOME at a temporary folder, and one copy differs, taking a plain path and not exposing the state folder. The copies should become one shared helper so every test sets up the state folder the same way.

This test file defines TZustandHier in its anonymous namespace. It sets XDG_STATE_HOME to a "zustand" folder inside a TTempOrdner, unsets it on destruction, and exposes Ordner() as that base plus "/scheibwart". Another test file has the identical class. The journal tests have a thinner version that takes a string base and has no Ordner(). The journal test checks entries under "scheibwart" directly in the temp folder because of that variant. I am moving the fuller class into the shared test header next to TTempOrdner, where it is visible to every test, and deleting the local copies. Keeping the header's version avoids a name clash and drops the divergent one.

In this file the change is just the removal. The rest of the tests here should compile unchanged against the shared class, since its constructor and Ordner() match exactly. The journal test has to construct the helper from the TTempOrdner and now counts entries under "zustand/scheibwart". That pins down the same layout as the other tests.